When a valid answer is followed on the line by noise, such as a stray frame-start byte or a frame cut off at the end of the buffer, the transaction fails or errors. It should not. The good answer should be kept, and later bytes should replace it only if they form a complete response, so that line noise does not throw away real data.

Right now ExtractResponse loops. Whenever the byte at `end` is kFrameStart, it moves `start` there and extracts again. If that extraction fails, the whole call returns false, even though a good response was already read. A frame that runs past the buffer is worse: ExtractResponseAt throws RunTimeError, and nothing catches it. So one stray start byte behind a valid answer costs the answer.

I'll extract the first response once, then only try the frames that follow. Before each try I save ResponseBlock, because a failed attempt may have overwritten it. I treat a thrown RunTimeError as incomplete. On an incomplete frame I restore the saved block and stop, so responseStart_ stays on the last good frame. A complete frame still wins, which keeps late answers passed over. The old test expected a broken trailing answer to force a retry, so it has to change. The new test should feed a lone stray start byte and a truncated frame, each behind a block holding 7. It should check that ResponseBlock stays {7} and that nothing is reported on host.board.